Numbers in the settings can overflow when they are very long. If someone types twenty or so digits into a limited field such as laps, the value can wrap round to a small or negative number instead of stopping at the field's limit. A hand-edited settings value of twenty digits likewise gives a wrong preset byte. Long numbers should saturate instead. Writing a preset into a short or missing file should also work.

The field text is turned into a number, clamped to the column's limit, and later reduced to its low byte for the preset. As I read it, the conversion probably builds the number digit by digit in a fixed-width integer with no overflow check. Past 64 bits it wraps. Within 64 bits, 9223372036854775808 reads as negative once treated as signed. So take_field_text can return something other than "100" for the laps column, and preset_bytes can produce a low byte that has nothing to do with what the user meant.

I want one saturating parse that stops at the 64-bit maximum once another digit would overflow, and I want both paths to share it. Catching an exception from a standard conversion would work for typing. But the preset path needs a defined value, not an error, so saturation fits both. Once the parse saturates, twenty nines become the 64-bit maximum, whose low byte is 255. The tests should cover twenty nines, a value just past 2^64 that would wrap to a plausible small number, and 2^63, which would turn negative as signed. In the field test each must give exactly "100".

I also want to pin down patch_preset. With a 20-byte buffer, the Race values go to offset 4 and offsets 13 through 16, and every other byte stays as it was. With an empty buffer, it should grow with zero bytes up to offset 16, 17 bytes in all, so that a missing file still gets a well-formed preset. I still need to check whether the current resize logic already does this.